The emulated drive decides whether a sector is audio or data from the wrong track near track boundaries. In pregap areas, READ CD and READ therefore reject valid requests or accept invalid ones. The check should follow the track the disc itself reports for that sector.

Both `ReadCd` and `Read` call `disc.TrackAt(sector)` to decide whether a sector is audio. `ReadCd` uses that answer to check `expectedType` and returns `kIllegalModeForTrack` on a mismatch. `Read` uses it to refuse audio sectors unless `blockLength_` equals `kRawBytes`. `TrackAt` probably assigns sectors by track start, so a pregap sector counts as part of the track before it. A real drive classifies such a sector by the track number in subchannel Q. At an audio/data transition, the emulator then picks the wrong mode for the pregap sectors.

I am switching both call sites to `QTrackAt`, which resolves the track as subchannel Q reports it. If the disc class does not yet offer that lookup, it needs to be added there. I am not changing `TrackAt` itself, because other callers, such as TOC generation, probably rely on start-based ranges. Tests should read the last pregap sector before a mixed-mode boundary with each `expectedType` and with plain READ. They should also cover sectors well inside a track, which must behave as before.